Printing a finished crossword always produces exactly one page. The "По горизонтали" and "По вертикали" clue lists are drawn under the grid for as many lines as there are clues, with no regard for the paper. On a large puzzle the lines past the bottom edge are simply lost. The grid frame is also sized by the board's row count rather than by the cells the words actually use. The printed title is whatever the window caption says at that moment. Clues that do not fit should continue on further pages, and nothing may be dropped. The frame should fit the words, and the title should be the puzzle's own name.

Today `DrawPrintPage` builds the metrics from `puzzle.BoardRows` and writes the caption at the title position. It fills the grid rectangle and calls `DrawClueList` twice. Each list puts its heading one `line_step` below `grid_bottom` and then every clue row after that, stepping down by `line_step`. The host side matches this: `Host::PrintPage` takes a single `std::function<void(Canvas&)>`, so the printing code has no notion of a page count. The layout code never learns how tall the printable area is. Overflow is the natural result, because nothing can decide where a page ends.

The page height is known only after the user has chosen a printer in the dialog. So the drawing code cannot plan ahead of the host call. The host has to ask for a layout once it knows the area. I am replacing the callback with a small document interface: `Paginate(page_width, page_height)` returns the page count, and `DrawPage(page, canvas)` draws one page. `PrintedPuzzle` implements it. Paginate builds a `PrintPlan` once, and DrawPage only reads it. I could shrink the font until everything fits on one sheet. That would make long crosswords unreadable, so the lists keep the number font and spill onto further pages instead.

The plan splits each list on its own. On page 0 the lists start under the grid. Continuation pages carry no title or grid, so the lists start where the title stood: `title_top - line_step`, with the heading one step below that. I count whole line steps from the top to the page height. The heading needs two of them, and the remaining steps hold clue lines. A list never opens with a heading alone at the foot of a page. When no lines fit, that list moves on to the next page. An empty list still shows its heading wherever it fits. Across and down are planned independently in their two columns, so the down list starts on page 0 as well.

Several edge cases have to terminate cleanly. A page height of 0 means the area is unknown, and everything goes on one page with unlimited lines. A `line_step` below 1 would make the division meaningless, so I treat that as unknown too. A tiny page must not loop forever, so every continuation page is granted at least one line. That way rows are always consumed and the pages end. DrawPage ignores page numbers outside the plan. The frame side becomes the largest cell reached by any slot's last letter, plus one, and never less than 1. I clamp the last index with `std::max(0, SlotLength - 1)` so a zero-length slot cannot index below zero.

`DrawPrintPage` now takes the back colour and the title directly instead of the whole `Settings`, which also makes it easier to test. The title must stop coming from `window.Caption`. That caption also carries texts like the aborted-build message. I am adding `PuzzleTitle` to the state and setting it wherever a proper caption is produced: after a completed fill, after loading and after saving. The window caption is then copied from it. `Host`, `QtHost` and the PDF printing path switch to `PrintPages`/`PrintDocument`. The Qt side probably still needs a look to make sure it passes the real printable height in layout dots.

The tests should pin the page count against a real printer area. I will print to an A4 PDF laid out at 300 dpi and read `/Count` from the file. As the test comment puts it, 50 across lines under a frame of 21 cells must give two pages, and 30 must give one. The existing PDF test should keep passing through the new document type, including the "I/O error 160" failure for an unwritable path.